The types that describe a table to be created are named ColumnSpec, IndexSpec and TableSpec. They read like descriptions of existing tables, which is misleading. They should get names that say they describe a new table to write. Test helpers that build tables with DatabaseCreator must follow the new names.

In the writer's header, the input to mapRowsNeeded, layOutTable and DatabaseCreator::addTable is a TableSpec, which holds vectors of ColumnSpec and IndexSpec. The "Spec" suffix does not say that these describe a table still to be written, as opposed to a TableDef read from a file. I am renaming them to NewTable, NewColumn and NewIndex. The types get a plain rename with no field or default changes, though the table-layout code also moves its byte writing to appendU16, appendU32 and appendCountedName and names the constants kTableMapRows and T::kMaxColumns. Aliases for the old names would leave two vocabularies, so I am not adding them.

Every user has to move in the same step. That covers the table-layout code, the tests that build broken ledgers, and the test helper createIndexedLedger. In that helper I am also renaming the local tableSpec to newTable so it matches the type. The helper's behaviour stays the same: it prepends an autonumber long ID, declares the PrimaryKey index and the 合同号 index, adds the table, inserts the rows and commits. No new test is needed. The existing tests compiling and passing with only the new names is the check.